Some writes, like a user's profile id or a support message, only make sense if the cloud service actually accepted them. Today every write is queued offline and reported as done at once, even when the service is unreachable and may never see it. We want a kind of write that completes only when the service acknowledges it. While it waits, it should show in the local view. If the service does not answer in time, it should fail with "unavailable", be rolled back locally, and never be sent later. Ordinary queued writes made beside it should still be kept and delivered.

The client already has a tested offline path. Writes like setMerge go into the cache's pending-write queue, appear in cache reads with hasPendingWrites, and reach the service once it is back, even across a restart. That suits preferences like currency. It is wrong for writes the caller must know were accepted, because the caller is told "done" whether or not the service ever sees the write. So I want acknowledged variants of set, update and add (setAcknowledged, updateAcknowledged, addAcknowledged) that resolve only on the service's answer.

I could reuse the pending queue and have the task wait on it. Then a failed write would still sit in the queue and be replayed later, which is exactly what must not happen. The acknowledged write has to stay out of pendingWrites entirely. It should show in cache reads while in flight, and be undone locally if it times out with "unavailable". A write that does succeed should leave the cached document without hasPendingWrites. After a rollback, the cache should show the last confirmed value again.

There are edge cases. Several acknowledged writes may fail in a row against the same document, and the rollback has to land on "first", not on an intermediate value. A queued setMerge made on the same document after the rollback must survive and merge with the confirmed fields, not resurrect the failed ones. An add to a collection also needs a clean rollback with nothing left behind. The wait bound has to be finite so that callers like a support form can report failure instead of hanging. I'll check that the error surfaces as platform::CloudError with code "unavailable".

The test covers a successful set with an empty queue and no pending flag. It then stops the service and checks that the waiting write is visible in the cache, and that all three variants fail with "unavailable". After that, the queue must be empty and the cache must be back to "first". Finally it restarts the service, and a second device signed in to the same account sees id "first" and currency "EUR".